After a removal run, the undo button stays enabled even when a different picture is pasted from the clipboard or loaded from a dropped file. Clicking undo then restores the earlier picture's copy over the new one, and the newly pasted or loaded picture is lost. Undo should apply only to the picture it was taken from. Once a new picture replaces the current one, there is nothing left to undo. A load that fails, such as a file that is not an image, leaves the current picture in place, so its undo should still be available and still work.

Right now Form1 enables PushButton12, the undo button, when a removal run finishes. The undo copy it restores is of the picture as it was before that run. Paste goes through pasteFromClipboard, which calls PicOrg->setPicture(image) in one step. Loading goes through LoadWorkPicture, which calls setPicture on the loaded image. Neither path touches PushButton12. The button stays live, and a click brings back a picture that has nothing to do with the one on screen. That is the whole bug: replacing the picture does not invalidate the undo state.

The cleanest fix is to disable PushButton12 right where setPicture is called in both paths. I would rather not clear or reset the undo copy inside PicOrg->setPicture itself. That method probably also runs when undo restores the picture and when a run writes its result, and resetting there would break undo in those cases. Putting the disable next to each replacement also handles the failed-load case for free. In LoadWorkPicture the setPicture call comes right after load() inside the same step, and LoadWorkPicture returns early when that step fails. A broken file never reaches the disable, so the old undo survives. Whether the undo button's click handler also checks a stored copy, rather than relying only on the enabled state, still needs a look. With the button disabled, a click does nothing either way.

In the test file, the existing nested loop in RemovalFillsTheMarkOnlyAndSaysDone gets braces around the for/if with ASSERT_EQ. The gtest assertion macros expand to if/else, so an unbraced nesting is fragile and can draw dangling-else warnings. QFile is needed for writing a bogus file.

The tests should pin down the sequences. After a run, pasting a yellow image must disable undo, and a click on undo must leave the pasted image alone. Then after another run, dropping the original file through form->dropFiles must show the original and leave undo disabled. A separate test writes "not a picture" into a .png and drops it. It should show exactly one error dialog, keep the run's result on screen, and keep undo enabled. Clicking undo must then bring back the original.